When strokes are coloured by their flow, the legend still explains only stroke widths. Its samples are drawn in the plain stroke colour, and nothing tells the reader which colour means which amount. The legend should explain the colours too. Each width sample should take the colour the map would give a flow of that value. Beside the values there should be a colour bar running from the smallest flow on the map, lightest at the top, to the largest at the bottom, with those two amounts printed at its ends. The panel should grow to fit it. Without colouring, the legend should stay as it is.

Today buildLegend works out a set of round values between the scene's low and high flows. For each value it makes an entry with its text, a sample thickness from strokeWidth and a pen position, lays the rows out from the top of the panel and shifts them into place. Nothing in an entry carries a colour, so the renderer can only draw samples in strokeColor. Since the hairlines and ribbons can now take per-stroke colours from scene.strokeColors, a coloured map gets a legend that says nothing about half of what it shows.

I'll give each entry a colour. It is strokeColor when options.colourByFlow is off. When it is on, it is rampColour of the value's position on the scene's own FlowScale, taken once from flowScale(scene). I use the scene's scale rather than the legend's round values so a sample matches a stroke of that flow exactly. Alongside the entries I'll add an optional ramp: a bar kRampWidth wide, kRampGap to the right of the widest value text, as tall as the rows. Its end labels give the scale's actual minimum and maximum, not the rounded legend values. Those labels sit to the right of the bar, the low one with its ink top level with the bar's top and the high one with its ink bottom level with the bar's bottom. The frame widens on the right only. I prefer this to a second panel or to colouring the samples alone, because a handful of round values can't show a continuous ramp, and one panel keeps placement simple.

There are a few edge cases. When colouring is off, or the scale is empty, there is no ramp and the frame must not change. The end labels must not collide, even when the rows are few and the bar is short. The GL side needs a way to draw the bar, probably a quad strip through rampStops with the lightest stop at the top. It also needs to use each entry's colour when drawing samples, and that code still needs a look.

The test should build flows of 3, 250 and 2e6 and compare legends with and without colouring. Without it, there should be no ramp and every entry should be strokeColor. With it, each entry's colour should equal rampColour at its position on FlowScale{3, 2e6}. The end texts should read "3" and "2,000,000". The frame should keep its left edge and grow on the right. Every value's ink should end left of the bar. The bar should span from the first sample's top to the last sample's bottom and sit strictly inside the frame. The end labels should be aligned with the bar's ends, stay inside the frame and not overlap each other.